Per-file failures in the converter are thrown as bare ints. Any catch of int elsewhere can swallow them by mistake, and they carry no type that says what they are. The failures should travel as one dedicated exception type that still reports the same numeric result code. The RTF reader tests need to follow suit.

Today the RTF reader signals failures with statements like `throw result::RtfError4` and `throw result::NotRtf`, so they leave as plain ints. This test file catches them with `catch (int code)`: the failureOf helper returns the caught code, the bad keyword-table test compares it with result::RtfError5, and the untouched-lines test uses EXPECT_THROW with int. Once the reader throws ConversionFailure built from the same result code, none of those catches match any more, and the tests would see escaped exceptions instead of codes. The same goes for the Interleaf parser and lexer tests, the anchored-blocks test and the RTF fuzz target, so they all move together.

I keep the numbers and read them back through failure.code(). failureOf still returns 0 on success, so every existing comparison against result constants stays valid. I could catch std::exception and parse what() to get the number back, but that is fragile, so I catch the concrete type by const reference. The untouched-lines test should go on checking two things with the new type: that each bad input throws, and that the caller's lines are unchanged afterwards.